Several things on the configurable menu bar and toolbar look or act wrong. A caption should never be cut short, and an entry that names an action that does not exist should show nothing and leave no gap. The Menu tab at the front of the menu bar should appear only when MenuBarTabsShowMenu is on. Clicking it should drop down its menu and leave the current page in place. The view toggles, such as word wrap, should be enabled only when their command can act. Without these fixes, hand-edited layouts look broken and buttons stay clickable when they do nothing.

The menu-bar test file already covers repeated, unknown and malformed entries, and a mouse click on a button or menu item. It does not check that captions fit, that the Menu tab follows its option, or that an action's enabled state depends on its command. The behaviour is being fixed elsewhere. My part here is to pin it down so it holds from now on.

For entries that name a missing action, I write settings with a bogus action in the middle of both [MenuBarItems] and [ToolbarItems]. On the menu bar, the item count should stay at 3, so the entry is kept and not dropped. Item 1 should report Visible() false. Item 2's button should start exactly where item 0's button ends. On the toolbar, I check the direct QToolButton children. There should be three, and the middle one should be hidden. The outer two should have a default action and Qt::ToolButtonTextOnly, since no images are loaded yet. Each should be at least as wide as the fontMetrics advance of its text, so a clipped caption fails the test. The third button should sit right after the first. I run ecToggleToolbar twice before reading the panel. That probably forces the toolbar to be rebuilt and laid out while the window is already shown, but I should confirm it does not mask the very layout path I want to test.

For the Menu tab, I loop over MenuBarTabsShowMenu false and true, each with a fresh home and form. TabSheetButton must be at index 0 of PageControlMenuBar, and isTabVisible must match the option. When the tab is shown, I click its tabRect centre on the QTabBar, which needs the QTabBar include. The current widget must not change. PopupMenuToolbar must become visible, which I wait for with qWaitFor because a popup opens asynchronously. Then I hide the popup so it does not outlive the form.

The existing click test needs attention because word wrap is now enabled only when its command can act. The test environment may not register that command, and then the three clicks would hit a disabled action and do nothing. I could relax the enabling rule for tests, but that would defeat its purpose. Instead I install a recorder for TEditorCommand::ecToggleWordWrap through SetCommandOperation and restore the old operation with a qScopeGuard, so no other test sees it. Then I call RefreshActionStates and assert that the action is enabled before clicking. The recorder also lets me check the real effect: three clicks must give three command runs, not only three triggered signals. That needs the Commands header and QScopeGuard.

The edge cases I care about are these. The hidden item must still occupy its slot in Items(). The gap check uses exact equality, so any spacing added around hidden items will show up. The text-width check uses EXPECT_GE rather than equality, so padding is allowed. I also have to keep the false branch of the Menu-tab loop from clicking a tab that is not there, so it continues early.

Other test files cover the neighbouring behaviour: action states refreshing after edits, saves and tab switches, and disabled actions carrying names. I keep this file to the bar layout and click routing, so a failure here points to the bars rather than to the refresh logic.